The receive thread exposes its internals as public fields: the busy flags, the line event, the published line, the terminal queue, the line being assembled, and even its exit and pause flags. Callers and tests set flags by hand, reset and wait on the event, and then take the line in separate steps. A flag that is set and never cleared silently hides every later line from the terminal. I want a small, intention-named interface so that the GUI code, benchmarks and tests can no longer misuse the worker's state. The existing tests should keep checking the same behaviour through that interface.

Today the receive-thread tests reach straight into the object. SetUp installs the wake callback on `thread.terminalLines`. `SendLine` resets `thread.lineEvent`, writes, waits on the event and calls `thread.publishedLine.TakeLine()`. The busy-flag test assigns `readBusy` and `writeBusy` as `uint8_t` values, then reads `terminalLines.TakeAll()` and `receiveLine.Text()`. The stop test asserts that `pauseFlag` and `exitFlag` are both 1. The benchmark and the exchange helper for the link do the same reset, wait and take dance. Every caller repeats this protocol, and nothing keeps a busy flag paired with its release.

The real problem is that `ReceiveThread` lets all of these members be public. I am moving the flags, the event, the published line, the queue and `receiveLine` behind `private:`. Callers then get named operations instead. `BusyScope` is an RAII holder that sets the chosen flag and clears it on destruction, and `Busy::Read`/`Busy::Write` select the flag. `AwaitLine` waits, takes a copy and re-arms the event, returning nothing on a timeout. `DiscardLine` forgets a line nobody took. `SetTerminalWake`, `TakeTerminalLines` and `LastLineText` cover the remaining uses. `HandleByte` then asks `IsBusy()` instead of testing both flags inline. I could have kept the fields public and only added helpers, but then nothing stops the next caller from poking `readBusy` directly. A plain setter would also still allow a flag to be left set, and a scope cannot be forgotten.

In this test file, `SendLine` becomes a `DiscardLine`, a write, then `AwaitLine(kGenerousWait)`. I want a failed write to read "<not written>", distinct from "<no line event>", so a failure says which step broke. In the busy test, the case fields become `bool`. Each case emplaces an optional `BusyScope` only for the flags it needs. Because the optionals live inside the loop body, the flags are released at the end of every case. Previously the last case, "both busy", simply left both flags set. The expectations stay the same: shown lines appear once with one wake, and hidden lines still produce the line event. After `Stop`, `LastLineText()` is still "ACK\r\n". The stop test uses `AwaitLine` for its first line. It drops the `pauseFlag`/`exitFlag` checks, since those are private now. `IsRunning()` being false after two `Stop` calls stays the observable contract.

There is one subtle point. The old pattern never reset the event after taking a line, while `AwaitLine` re-arms it itself. The explicit `DiscardLine` before each write still matters, because a line that completes after a timeout is kept for the next call. Without the discard, a stale line could answer the next exchange.

Other callers must follow. The benchmark holds a `BusyScope` for the whole measurement and uses `AwaitLine`, and the link exchange helper becomes `DiscardLine` plus `AwaitLine(...).value_or("<no answer>")`. Any other code touching these members probably needs a look too. The tests should pin down three things. Busy scopes suppress the terminal hand-off but not the awaited line. Wakes count exactly one per shown line. `Stop` returns even under a flood of incoming lines.